The screenshot program that renders dialogs over the sample shop has no picture of the customer search dialog. It should also save a PNG of that dialog listing every customer, with a row picked. That way its column layout can be checked by eye next to the touch-pad picture.

The TouchPad Picture test in the screenshot program shows the FrmKK pad, clicks a cell, processes events and saves a grab to the folder named by TARVONI_SHOTS. The customer search dialog, FrmCallBack, gets no picture. That matters now that FlexList gains setColumns, which lays a list out from FlexGrid::Column headings and twip widths and hides zero-width columns. The search list probably depends on that layout, so a picture of it is worth having.

I am putting it in the same test instead of writing a new one, because the sample shop is already set up there. I take the singleton through FrmCallBack::instance() and show it. I click Command2[0], which I expect is the button that lists every customer. Then I click cell (2, 1) as the pad does, and process events before grabbing. If the button turns out to be a different one, the list may be empty and clickCell may not select anything useful, so I should check what Command2[0] does. The save is asserted, so a bad folder fails the test. The program is not in the test list, so this only adds a file to the output.